When a tracker module is imported, the catalogue keeps only what fits in the fixed record fields. The stored title is cut short: a 20-byte XM title loses its last character. Everything the module library reads is then thrown away, including the format, channels, subsongs, play time, message, and sample and instrument names. Users cannot search those texts or see the full title. The catalogue should keep these facts next to each module's record and keep them current when a changed file is rescanned. Files the library cannot read should carry no such facts.

Today the importer builds a file's side fields from only its absolute path and content hash. SideOf returns those two and nothing more. The analysis already produces a ModuleFacts value for the file, with an opened flag, the format and format name, tracker, artist, channels, subsongs, total_ms, full_title, message, sample and instrument names, and a text_cut flag. All of that is dropped once the fixed-width record has been filled in. The record's TrackTitle is narrower than a full XM title, so "pingus: level (snow)" is stored as "pingus: level (snow".

Fixed record fields have no room for any of this. So I will store the facts beside the record, in the side fields, the same way the path and hash already live outside the record layout. In the importer, a small conversion turns ModuleFacts into the catalogue's RecordFacts, and returns nothing when the library did not open the file. SideOf then attaches the result through SetRecordFacts. A plain file that merely has a .mod name gets no facts, and that is the edge case worth checking.

Several other places have to change with it. The table needs new columns, and a catalogue from the previous version must gain them on first opening without losing rows. Its substring index has to be rebuilt so it covers the module text as well. An update with no facts has to clear the columns and their index entries. The list filter should match the module texts too, and show a piece of the matching line around the hit. Those module texts are UTF-8, unlike the code page 437 record fields, so they are compared as the typed filter is.

The rescan test pins down the end-to-end behaviour. It imports an XM module with a 20-byte title and one named sample out of two, plus a plain file. It checks that the record title is cut while the facts hold the full title, "xm", 4 channels, 1 subsong, and newline-joined sample and instrument names that include the defaults. It checks that the plain file has no facts. It then rewrites the module with a different title, sample name and pattern count, which gives a different size so the change is noticed. After reimporting, the test checks that the facts follow the new file, and that total_ms matches the planned play time to within 2 ms.